Config files such as Texts, General and Variables are read as raw bytes. Projects saved in a legacy code page end up with garbled non-ASCII characters in interface texts, project info and variable values. These files should be decoded with the project's code page into proper UTF-8 text.

Today ValueReader::FromFile takes only a resolved path. It reads the file with ReadFileBytes and keeps those bytes as they are, so Startup::LoadInterfaceTexts, Startup::LoadProjectInfo and VariableStore::LoadVariables all parse text in whatever encoding the project was saved in. Every string they pull out is in that encoding, not UTF-8. The file access object already exposes a codec through rt.files().codec(), so the code page is known and only needs to be applied.

I'll keep the raw read available as FromFileBytes for callers that really want bytes. FromFile will then require a CodePage and convert the whole buffer to UTF-8 once, before any parsing. That is simpler than converting each string field later, and every caller has to choose an encoding explicitly. If the file is missing, it should still throw VbError(kFileNotFound). The variable dump should switch to ToStringUtf8 so display text stays consistent. Tests should load a config file holding non-ASCII characters in a legacy page and check that the resulting strings are correct UTF-8.